The creditor auxiliary report in the expenses inquiry form waits on the database several times before it can print. Besides the creditor list, it runs the brought-forward sums, then the range sums when needed, then the range's movements in detailed mode, each one only after the previous finishes. On a slow or remote connection those waits add up and the report feels sluggish. I want those reads requested together up front so the waits overlap. The printed report must stay exactly as it is: same figures, same rows, same order, in every mode and option combination.

Today `ImprimeAuxiliar` reads its data one query at a time. It calls `SumasPorAcreedor` with the condition `FEC_MOV<` plus the start date. When the list is not detailed, or the "without balance" box is unchecked, it calls it again with the `BETWEEN` range. In detailed mode it then calls `AbreMovimientosAuxiliar`, which opens `rsMovtos` on the range's movements. Each call builds its SQL inline and runs it at that point, so the report pays for up to three round trips in a row before the creditor walk starts.

The project's `ado` layer has an `ado::Adelanto` that takes a connection and a list of query texts and asks for them together. What it needs here is the exact text each later call will run. That text is currently trapped inside `SumasPorAcreedor` and `AbreMovimientosAuxiliar`. So I am pulling the query building out into const functions, `ConsultaSumasPorAcreedor(condicion)` and `ConsultaMovimientosAuxiliar(rango)`, each returning the SQL string. The existing functions will call them, so the query that is asked for ahead and the query that is later executed come from one place and cannot drift apart. `Adelanto` probably matches the later executions to the earlier requests by text, and I still need to check how it pairs them. If it does, any difference, even whitespace, would waste the early request.

I considered merging everything into one statement, for example with a UNION. I rejected it because the grouped sums and the movement rows have different shapes, and the report reads `rsSaldos` and `rsMovtos` separately and in its own way. Restructuring the report around a single recordset would be far more invasive than asking for the same queries earlier.

The condition deciding whether the range sums are needed is written once as `conRango`, the same `!m.detallado || !sinSaldo` as before. The list handed over holds exactly the queries the function will go on to run. The brought-forward condition string is computed once as `antes` and reused for both the early request and the real call, and the range string `rango` is reused the same way. The order in the list follows the order of execution: brought forward, then range sums, then movements. The `Adelanto` is a local held for the whole function, so it stays alive while the later reads and the walk run. The declarations for the two new query functions go next to their siblings in the header. `AbreMovimientosAuxiliar` keeps opening `rsMovtos` with the same cursor arguments as before.

A test should run the auxiliary report in all four combinations of detailed or not and "without balance" checked or not. The output should be identical to the current behaviour. I also want to confirm that the SQL requested early is byte-for-byte the SQL executed afterwards, and that no query is requested which is never consumed. The case to watch is detailed mode with "without balance" checked, where the range sums are skipped. In that case only the brought-forward sums and the movements should be requested.